When a screen sets up its more-option menu, every item is built on the spot, inside the code that builds the screen. Each item brings its own layout, texts and icon image, so a screen with several menu items pays for all of them in its first frame, even though the panel is shut and none of those items is visible. We want the menu's items to cost nothing on the path to the screen's first frame. The cue should still show right away, and items must be there whenever the panel is opened or queried.

Today appendItem does all its work at once. It checks the panel and the icon group, appends an eext item, styles it, records an Item in _itemMap, sets the translated texts, adds an elm_image with the icon, bumps _itemCount and refreshes the cue. Callers such as MBContentViewController call it while building the layout, so that work falls inside the frame being made. Building one item costs about as much as building a row of the screen's list. On a shut panel that work is wasted until the user opens it.

My plan is to split appending from building. appendItem keeps its argument checks so bad input still fails at once. Then it copies the arguments into a pending record: the texts as optional strings, because null is allowed and means no text, the icon group as a string, the callbacks and the type. It increments _itemCount and updates the cue immediately, so the cue shows with the first frame. If the panel is open, it builds at once. Otherwise it schedules an idler through view_kit::WTimer::addIdler, held as a weak_ptr, and schedules only one if none is pending. _buildPending cancels the idler and swaps the queue out before it iterates, so anything appended during a build goes into a fresh queue. Any item that fails to build lowers _itemCount again, and then the cue is refreshed.

I could have returned the built item from a flush instead, or let callers force a build. But no caller really needs the Eext_Object_Item pointer. MBContentViewController only checks whether the call succeeded. So appendItem now returns bool, and that change has to reach every caller and the test helper. Deferring with an idler, not a zero timer, matches the intent: build after the current frame, once the loop has nothing else to do.

Several paths have to flush the queue first. open() builds before it sets the panel open. _openedCb builds too, because the user can open the panel from its cue before the loop idles. setSelectedIndex builds because it looks items up by index. removeItems, which clearItems probably goes through, drops the queue and cancels the idler, so cleared items are never built. onDestroy and the destructor cancel the idler, so it can never run on a dead controller. The lambda captures this, which makes that cancellation required. _build keeps the code that re-centres the selector when the panel is open.

One side effect is that getItemCount-style counts and the cue now reflect pending items, while eext_more_option_items_get does not show them until they are built. Tests that read the menu straight from eext must wait on the loop. The list-screen test that checks the menu after leaving select mode needs a runLoopUntil, because the items there are rebuilt after that point.

The tests should cover these cases. Two items offered to a shut panel are not built yet, yet the cue is visible. After the loop settles, both are built. An item offered and then cleared is never built, and the cue hides. open() builds pending items at once, and an item offered to an open panel is built immediately. A null icon group still fails synchronously. The existing tests can keep working through an append helper that offers an item, waits until the built count rises, and returns the last item.